The inconsistency-accounting processing window keeps private copies of three database helpers: the server's date and time, the current company code, and a company's name. A note beside them says they belong with the module's shared routines and should move there once those exist. Those shared routines now exist, so the window should use them and drop its copies. Behaviour must not change: the company label and the "date a date" period text filled in when the form is created should read as they do today. Otherwise the duplicates can drift apart.

Today the window's anonymous namespace defines RetornaDataHoraServidor, RetornaEmpresaAtual and RetornaNomeEmpresa. Each opens its own db::Query on "Data_Base" and runs one statement. The date helper selects SYSDATE from DUAL. The company helper calls VIRNO.PKG_VIRNO.Get_Empresa and returns an int32. The name helper returns "<Todas>" for a code of 0 or less. Otherwise it reads RAZAO_SOCIAL from VIRNO_FIS.EMPRESA, returns an empty string when no row matches, and raises only a to z to capitals. FormCreate uses these to set textoEmpresa_ to the current company's name and textoPeriodo_ to the server date, short-formatted, on both sides of " a ". The comment above the helpers says they are temporary until the common routines are written. Now they are, so keeping private copies only duplicates code.

I'll include the common header, delete the three local helpers and call the common:: versions from FormCreate. shortDate stays local, since only this window formats dates that way. The shared RetornaEmpresaAtual does not return a plain integer. It returns a value I read with asInteger(), so I convert that explicitly to double for RetornaNomeEmpresa, which takes a double, as the local one did. I'll keep the two separate server-date calls rather than caching one result. Folding them into one would be a small behavioural change that doesn't belong in a move, even though the two calls could in principle straddle midnight.

The main risk is that the shared versions differ slightly from the copies being deleted. This still needs a look. Does the common RetornaNomeEmpresa treat codes of 0 or less as "<Todas>"? Does it give an empty string for an unknown code, and raise only ASCII lowercase rather than doing a locale-aware uppercase? Does it, like the local helpers, let database errors reach the caller instead of swallowing them? I should also check that asInteger() on the company value behaves sensibly if Get_Empresa returns null. Any other windows still carrying their own copies of these helpers could probably move in the same way, but that is separate work.

A test should create the form against a known connection and check two things. textoEmpresa_ should equal the uppercased company name, or "<Todas>" when the current company is 0. textoPeriodo_ should have the form "dd/mm/yyyy a dd/mm/yyyy" with the server's date on both sides.